A startup entry's name or command is written into the list files as one line of three TAB-separated fields. It is written as-is. A value holding a TAB, CR or LF shifts fields or spills onto extra lines. Reading it back then gives different or forged entries. Every possible name and command should survive as exactly one three-field line and read back unchanged. Existing plain lines must stay byte-identical so current list files keep working. Removing or moving many selected rows at once should also work in one pass. With duplicate rows, it must match doing them one by one.

Today LineToEntry splits a line at every TAB and keeps only the first three fields. The existing test case even records it: the fourth field of "HKCU:Run\tMy\tTool\tx.exe" is dropped, with the note "no escape for TAB". EntryToLine presumably just joins the three fields with TABs. So a registry value named with a TAB, or a command holding CR/LF, writes a line that does not read back as the same entry. A command like "C:\u.exe\r\nHKCU:Run\tAV\tC:\av.exe" would come back as two entries, the second one made up by whoever wrote the value.

I want an escape that leaves ordinary lines alone, because existing files must read and write byte for byte as before. Backslash is out: commands are full of Windows paths, and "Sub\t.lnk" already appears as a literal backslash-t that must stay that way. ESC is a byte that practically never occurs in names or commands. So I encode TAB, CR and LF as ESC followed by 't', 'r' and 'n'. ESC itself must be escaped too, probably by doubling it, so that a literal "\x1Bt" in a name does not decode to a TAB. Lines with no TAB, CR, LF or ESC inside a field then come out unchanged.

The decoder has to be lenient about input it did not write, since users can edit the files. A raw TAB always splits, even right after an ESC. An ESC with no known letter after it, or at the end of a field, stays a literal ESC. So "lone \x1B" followed by a TAB reads as the field "lone \x1B", and "\x1Bx\x1B" reads back unchanged. NUL, UTF-8 bytes and DEL pass through untouched.

The tests should pin the structure, not only chosen strings. For a set of awkward entries they check four things: no CR or LF in the line, exactly two TABs, a round trip to the same entry, and a stable line under a second round trip. They also need one exact expected encoding, so the format cannot drift unnoticed. The log side gets a similar rule, in that one event must be one line. There control characters other than TAB become visible tokens like "<CR>" instead of a reversible escape, because the log is only read, never parsed back.

Separately, removing selected rows currently means one DeleteAt per row. Each delete marks the lazy index invalid, so the next lookup rebuilds it. I want a batch delete that takes positions in any order and ignores repeats, npos and out-of-range values. It should rebuild the index once, which also lets me drop the mutable lazy state. The batch lookup needs care with duplicates. If the user selects two equal rows, they stand for two equal lines, so each lookup must take the first equal line that no earlier lookup in the batch already took. Otherwise both rows would map to the same position and one duplicate would survive.

The test for that assigns a list where case-insensitively equal lines repeat. It checks that repeated lookups walk through positions 0, 2 and 4, then give npos once those are used up. It then erases with a messy position list and checks both the remaining lines and that Find still agrees after erasing and after a later Add. Moving lines between lists should reuse the batch path. It needs its own test showing the batch gives the same lists and added flags as moving the lines one at a time.